When a printed receipt is saved from the preview, the save dialog offers the print job's title as the file name, in whatever folder it picks by default. A receipt should be offered under a name of its own, in the user's documents folder, so saved receipts are easy to find and tell apart.

Right now Report carries only a docName, the print job's title, and that title is all the preview has when it suggests a save name. It falls back to "relatorio" when the title is empty and replaces characters such as backslash, slash, colon and the like. Nothing lets a document ask to be saved under a different name. I am adding a separate fileName to Report, without extension, where empty means "use the job title". Overloading docName would also change the print job's title, which is not what I want. The report-to-document conversion probably needs to copy fileName across into the preview's document struct. The preview then puts a non-empty name in the DocumentsLocation folder and appends the suffix.

Every other report leaves fileName empty, so its suggestion stays as it is. The receipt code still needs to set the name. A test should print the sample receipt 7 and check the path handed to the save dialog, which the scripted messages now record as suggested. The check is that the path sits in the documents folder and carries the receipt's name rather than the job title.